The journal keeps only the most recent entries, but the only limit is a count of entries. A long-running host whose commands carry large strings in their names, objects, arguments or values can still grow its memory without bound within that count. The journal should also stay within a rough memory limit that can be adjusted. The benchmark report should show how much the journal holds in both entries and bytes.

Today `Journal::Add` pushes each entry onto the deque, and `Trim` pops the front only while `entries_.size() > capacity_`. Capacity bounds how many entries there are, not how big each one is. A `JournalEntry` holds `CString` name and object, a vector of `CValue` args and a `CValue` value, so a few huge string arguments can outweigh thousands of small entries. I'll keep a running `bytes_` estimate. It goes up in `Add`, goes down for each entry `Trim` drops, and resets in `Clear`. `Trim` then drops from the front while either limit is exceeded. Summing fresh on every trim would walk the whole deque each time, so I keep the running total and compute each entry's footprint once when it is added and once when it is removed. Because the footprint is computed the same way both times, `bytes_` should return to zero when the deque is empty.

The estimate counts `sizeof(JournalEntry)`, one `CValue` per argument, and the wide-character bytes of the name, object and any `siString` arg or value. It is approximate, but it rises with content. The loop must check `!entries_.empty()` so that one entry larger than the budget gets dropped without looping past empty. `SetByteBudget` should trim right away, like `SetCapacity`. Tests should pin down several things: an oversized string evicts older entries and counts them as dropped; sequence numbers stay continuous across those drops; a budget smaller than a single entry leaves nothing held; `Bytes()` is zero after `Clear`; and lowering the budget trims at once.